The file change monitor always treats changes made while OnFileChanged runs as already reported. That fits a handler that asks the user whether to reload, but a handler that does not wait for anyone silently loses a change made during its run. Only a handler that waits should have those changes counted as covered; every other handler should get them reported again.

Today ScanDirectory calls OnFileChanged and, unless the reason is kFileGone (which unwatches the path), it then calls TakeChangesDuringReport. That function locks lock_ and records the file's current last-write time as seen. The policy is baked into the base class. It is right for DocumentWatcher, where AskYesNo can stay open a long time and the answer covers whatever changed meanwhile. But it applies to every subclass. A handler that returns quickly, or one that skips a path, still has a write that lands during its call swallowed. I want the class comment's promise to hold by default: a file changed after the report is reported again.

I considered a virtual flag that says whether to take changes, but it is simpler to let the handler decide the moment itself. So the function becomes a protected AcknowledgeChanges(path), and ScanDirectory stops calling it. DocumentWatcher calls it right after AskYesNo returns and before PostFileChange, whether the answer is yes or no. Paths other than WatchedPath() return early without acknowledging, which is intended. The header comments move from the class text to the new method. A test should check that a handler that does not acknowledge gets a second report for a write made during its callback, and that DocumentWatcher does not ask again for writes made while the question was open.